The batch runner offers only a job count, and the preview window needs more control over a run. Today a run cannot be stopped partway: once started, it goes through every font. A caller learns of a font only when it is reported, not when work on it begins. A dangling link at a JPG's path always counts as an existing preview. Drawing threads compete with the window's own thread at normal priority.

The window needs to:
- stop a run promptly, with only the fonts already under way finishing;
- hear, in list order, when each font starts;
- choose whether a dangling link counts as an existing preview;
- keep its threads from starving the interface.

The batch tool must behave exactly as it does now.

Today `run_in_order` and `run_pages_in_order` take a bare `int jobs`. The skip test, `entry_exists`, uses `symlink_status`, so any entry at the output path, a dangling link included, makes a page a skip. `ParallelRun::run` plans and decides pages as fast as the slot ring allows. The ring is `workers * 4` slots, so up to four times as many pages as there are workers can be queued and waiting for a thread. There is no way to interrupt this loop. The caller hears about a page only through `report`, after it is drawn or skipped.

The preview window drives these runs from a worker of its own. It wants four things:
- a stop flag it can raise;
- a callback when each font is started, so it can show what is being drawn;
- a choice to skip only when the path resolves to something;
- lower priority for the drawing threads.

Adding four more parameters to every entry point would be unwieldy. I'll gather them with `jobs` into a `RunOptions` struct whose defaults are the batch tool's. `run_batch` then only sets `jobs` and passes the struct on, and its behaviour stays as it is. A `SkipWhen` enum picks `symlink_status` for `any_entry` (the current rule) or `status` for `target_exists`.

The real problem is the stop. With the current lookahead, "stop" would leave up to four slots' worth of pages queued per worker. Those pages would also already have been decided, and by the new contract they would already have been announced through `started`. One option is to keep the lookahead and drop the queued pages on stop. That breaks the promise that every started font finishes and is reported. So instead I bound started-but-unfinished pages by the worker count.

An `unfinished_` counter goes up when a page is queued and down when a worker finishes it. Before planning the next page, `run` waits until the counter is below the number of threads, reports whatever is ready, and only then checks `stop_requested`. Skips never enter the queue, so they don't count against the bound and still stream through quickly. `started` is called on the calling thread just before `decide`, so its order is list order in both the serial and the parallel path. The serial loop becomes a `while (!stop_requested)` around `plan.next()`.

One subtle point concerns the queued slot. The current code reads `slot.result` after releasing the lock to decide whether to notify a worker. Once the slot is queued, that field belongs to the worker, so reading it there is a race. I'll capture `to_draw` before queueing and use it for both the push and the notify.

The destructor also matters when a caller's `report` or `started` throws. I want the pages already taken by workers to finish and the rest to be dropped. So `closing_` is set together with clearing `queue_`. Priority lowering happens at the top of `work()` when `below_normal_priority` is set. That relies on a `lower_thread_priority` helper, whose existence and platform behaviour still need a look.

The header comment and signatures change with this, along with `run_batch` and the window's job code and its tests. Tests should pin down several things:
- A stop raised after k starts yields exactly k reports, with the remaining fonts uncounted.
- With N jobs, a render function that tracks concurrency never sees more than N pages in flight.
- `started` precedes each report and comes in list order.
- A dangling link is skipped under `any_entry` but drawn under `target_exists`.
- Parallel and one-job runs still produce identical reports and files.